When a new invoice is left unwritten and the user moves to another page, the next new invoice skips its number and leaves a gap. Also, a document typed after the store is emptied may not count once it is written. The record-card page has the same skipping issue.

In `PageFactures::nouveau`, the candidate number `n` is the count, or 0 when the store holds fewer than 12 lines (the blank line is counted when `avecLigneVide` is set). The code hands back slot `n - 1` only when that slot has no block and it is also the current page (`courant() == n - 1`). If the user creates a new invoice, leaves it unwritten and browses to another one, the slot stays empty but is not reused. The count then grows past a hole. I drop the current-page test so that any empty last slot is reused. `PageCarte::Ajout` has the same rule and gets the same fix.

`EcritFact` replaces the block at `courant()` but never moves the count. On an emptied store, where `nouveau` restarts numbering from none, writing a document at or past `compte()` probably leaves it uncounted. So after writing, I raise the count to `courant() + 1` when `courant() >= compte()`.

Tests should pin down three things. First, a store filled to `Blocs::kCapacite` still refuses a new document with "Le fichier est plein", keeps the current one validated, and leaves `compte()` at capacity. That setup should load real blocks rather than forcing the count. Second, an unwritten new document is reused after the user navigates away. Third, a document written on an emptied store is counted.